Today the fake Praxilo test server always writes its dumps into the installation's Temp folder. The real rule for a dump's name is changing: a plain file at the top of the installation folder or in any folder below it is accepted, provided it was written for the call. The fake must be able to write dumps where a test asks, so both sides of that rule can be tested.

Right now FakePraxiloObject's handling of "sql_dump_file" builds the name as "Temp/dump" plus a counter plus ".txt". It creates the Temp directory under fake_.dir_.path(), writes the content there, records the name in dump_files and answers it. Temp is fixed in two places. I want the folder to be a setting: a dump_folder string on FakePraxilo, defaulting to "Temp/". It can also be "" for the installation folder itself, or any subfolder ending in '/' or '\\'. The answered name is then dump_folder + "dump" + counter + ".txt".

A name may carry backslashes, and on POSIX appending that to a path would not split it into folders. So I am adding a dump_path(name) helper. It turns backslashes into '/' before appending the name to dir_.path(), and the object uses it both to create the parent directories and to write the file. Tests can call the same helper to find where a dump landed, which needs <algorithm> for std::replace.

dump_name_override keeps answering its name as it is, writing nothing. Tests should pin down that a dump in a nested folder is read and the folder kept, and that backslash names resolve to the same file on both platforms.